Centring a window on the primary screen is done in two places that disagree: frmQuiz runs its own twips-based copy, while a shared helper does pixel arithmetic. A window that takes another's place also needs centring by that other window's size, not its own. One tested routine should serve both.

Today CentreOnScreen sits beside MakeFixedWindow. It takes the primary screen's geometry, returns early if there is no screen, and moves the window so that its frameGeometry size is centred. frmQuiz::centreOnScreen does the same job another way: it converts the screen and frame widths to twips, halves them, and converts back. That round trip can land a pixel off from the helper. I will drop the frmQuiz copy and call the shared function from RestoreWindowPlacement and from the deferred showEvent step. I will move the function into windowplacement, next to PullOntoScreen, because it is placement logic and that header is already tested. It also gets an optional size, so a window can be centred by the footprint of the window it replaces. That caller's file will then include windowplacement.h. Every other user of the old header still needs a look.

The test uses an odd size, 301×151, so that the integer halving is pinned down exactly. With the default call it compares frameGeometry().topLeft() with the expected point. With an explicit 101×51 it compares pos(), since the given size, not the window's own, now decides the offset.